When a decimal number is too large or too small for a double, the real-number parser decides between infinity and zero the wrong way in some cases. Zeros right after the decimal point are not counted, so "0.0001e400"-style input can be treated as huge even when its value is tiny. Very long mantissas paired with exponents past the old cap can also be misjudged. Out-of-range input should give infinity exactly when the value is at least 1, and zero when it is below 1, however long the text is.

In ParseReal, when std::from_chars reports result_out_of_range, the sign of leadingDigits plus the exponent picks between HUGE_VAL and 0.0. leadingDigits starts at -1 and counts only integer-part digits once the first nonzero one is seen. The fractional digits add to digits but never to the magnitude. So for a mantissa like "0.000…01" with k zeros after the point, leadingDigits stays at -1 whatever k is, although the true power of ten is about -k. With an exponent above 1 but smaller than k, the number is far below 1, yet we return infinity. The exponent is also clamped at 100000 in an int32_t. A mantissa with more digits than that, such as a very long integer part with a big negative exponent, can therefore tip the sum the wrong way.

I'm replacing leadingDigits with an int64_t magnitude defined as the power of ten just above the first nonzero digit. It gains one for each integer digit from that digit on, and loses one for each zero after the point before it. "0.001" is 0.1 × 10^-2, so magnitude -2. The value then lies in [10^(m+e-1), 10^(m+e)), so m+e > 0 means at least 1, which must be an overflow. Otherwise it is below 1 and must be an underflow. I'm widening the exponent to int64_t with a cap of 10^15. Accumulating one more digit below that cap stays far inside int64_t. No text can hold that many digits, so the cap never loses against the mantissa count. The old rule was off by one in how it treated values in [1,10), but those can never overflow, so nothing observable depends on it.

Tests should check that "0." followed by many zeros, then "1e" with an exponent smaller than the zero count, gives 0. A long integer mantissa with a large negative exponent past 100000 should give 0 or infinity according to the true magnitude. Plain "1e400" should still give infinity and "1e-400" zero, and negative signs should carry through.